The C++ sources follow two different layouts. Some files put a function's opening brace on its own line, while others, including the backup and restore code, put it at the end of the signature. Long calls and string literals also wrap at different widths from file to file. Every formatter pass therefore churns unrelated lines, and reviews get noisy. I want these files brought to one consistent layout, with function braces on their own line and a single wrap width. Nothing should change in behaviour, and no user-visible text may change.

Right now functions like ChildWindows, OpenWindowConnections, RestoreBackup, OfferRestoreOfDamagedDatabase, StartStartupChecks and FinishStartupChecks open their brace on the signature line. The goods import code already puts the brace on the following line, for example in NumberProblem and TGoodsImport::HeaderLine. So the project is visibly mixed. Wrapping is mixed as well. Some long QStringLiteral calls are broken after the literal with `.arg(...)` hanging under it. Other constructs, like the RefreshButton assignment or the SpanBox->addItems list, are split at a narrower width than elsewhere. The cause is probably that the files were formatted under different settings, or by hand.

I will settle on the style the import code already uses and reformat the rest to match. I will not push the import code toward same-line braces. Its style is the one already in place there, and once these files are formatted the same way, reformatting will leave them alone. I want the work done mechanically with the formatter, not by hand-editing each function. Hand edits would drift again and would miss spots like the overview constructor's initialiser list. The rules the output should follow are these. Function definitions get their brace on a new line. Control-flow blocks and lambdas keep their brace inline, as in `if (!good) {` and the lambda passed to invokeMethod. Short one-line functions such as KeepPainting, BackupBefore, Q and Count stay on one line. A short body like TGoodsImport::CompletionMessage(int) is folded onto one line, and the empty constructor body becomes `{}`. Long lines wrap at the wider limit. That is why some statements now join onto one line, like the `first`/`second` declaration in FillBestSellers, and others split differently.

The part needing most care is the string literals. The Chinese messages in OfferRestoreOfDamagedDatabase, the backup window hint, the restore confirmation and the import duplicate notice must stay byte-for-byte identical. Only the whitespace and line breaks around them may move. The formatter does not split literals under these settings, so a line can still run long when the literal alone is long. That is acceptable. The `.arg` chains have to keep their argument order, for example `problem` with the stamp and path in the restore prompt. The invokeMethod call must keep Qt::QueuedConnection as its last argument.

Other files in the project probably carry the same mixed layout, so I should run the formatter over the whole source tree, not only these files. Otherwise the inconsistency just moves elsewhere. I also need to check whether the formatter configuration itself needs updating so these rules are recorded. Without that, the next person's run would revert everything.

Since there is no behavioural change, the check is that everything still builds and the existing tests pass unchanged. A useful guard would run the formatter in dry-run or check mode over the sources and fail when anything would change. That pins the layout so mixed styles cannot creep back in.